Text in DXF files from AutoCAD 2007 (AC1021) and later comes out garbled when the header also names a Windows code page. Those files store text as UTF-8, and only files up to AutoCAD 2004 (AC1018) store it in the code page named by $DWGCODEPAGE. Polish, Cyrillic and Western texts in both kinds of file must read correctly. I also want confidence that every upper-half byte of the 1250, 1251 and 1252 code pages decodes to the same character a standard decoder gives, including the bytes a page leaves undefined.

The reader takes $DWGCODEPAGE from the header and decodes every text value through that page. That is right for the R2000 files the existing test builds: the OldFile helper always writes $ACADVER as AC1015, then a code page, then a LWPOLYLINE and a TEXT whose raw bytes are in that page. The cases cover ANSI_1250, 1252 and 1251, \U+XXXX escapes, and a broken surrogate escape that becomes the replacement character. Nothing checks what happens when a newer file still carries a $DWGCODEPAGE entry, which newer programs keep writing. In those files the text is UTF-8, so "Pręt" reaches us as multi-byte UTF-8. Decoding it again as cp1250 turns each byte into its own character and produces mojibake.

The cause is that the decision depends only on the code page and never on $ACADVER. The reader has to pick the encoding from the version. Up to AC1018 it uses the code page, and from AC1021 it treats text as UTF-8 and keeps only the \U+ escape handling. I could guess instead, trying UTF-8 first and falling back to the code page when the bytes are not valid UTF-8. I reject that because short cp1250 strings can be valid UTF-8 by chance, and the version header is the documented signal. I still need to check how the header is parsed. $ACADVER appears before $DWGCODEPAGE here, but the reader should not depend on that order, so the choice is best made once the header section has been read. A file with no $ACADVER should probably keep today's behaviour.

In the test I give OldFile an optional version argument that defaults to AC1015, so the existing cases keep producing the same file text. Each Case gets a version member with the same default. I add two cases that sit on either side of the boundary. An AC1018 file with cp1250 bytes must give "Pręt". An AC1021 file that declares ANSI_1250 but holds UTF-8 "Pręt" must give it back unchanged. The loop's other checks still run for these files: unknown kinds kept, entities owned by model space.

The hand-picked strings only touch a few bytes of each table, and a single wrong entry in a 128-entry mapping would go unnoticed. So I add a test that feeds bytes 0x80 through 0xFF to the decoding function for each of Ansi1250, Ansi1251 and Ansi1252. It compares the result with Python's cp1250, cp1251 and cp1252 codecs using 'replace', run through the existing RunCommand helper. Using 'replace' matters because each page leaves at least one byte undefined, and Python turns those into U+FFFD. Our decoder must do the same and must not drop the byte or map it to a C1 control. I need to check that our tables agree on exactly those bytes. The decoding function has to be reachable from the test, so I need to check that it and the code-page enum are declared in a header the test includes.

The comparison test relies on /usr/bin/python3 being present. The ASSERT_EQ on the command's exit status makes a missing interpreter show up as a clear failure rather than a silent pass. The expected bytes come straight from Python's UTF-8 encode, so the test checks the whole upper half of each page in one comparison, and the codec name in the failure message shows which page is wrong.